On a small display, such as 1280 × 800, the debug form has no room beside a centred game window, so it opens over the game and covers part of it. Often the desktop could hold both side by side or one above the other if the game window were somewhere else. In that case the game window should move as little as possible, stay on the desktop, and the form should open wholly beside it. When no move makes enough room, the current behaviour should stay: the form covers as little as it can and is kept on top.

Today `DebugForm_PlaceBeside` tries the positions around the game rectangle. It keeps the one that covers the least of the game and reports whether that covering is zero. It never considers moving the game. I want a companion, `DebugForm_MakeRoom`, that the SDL side calls only when `PlaceBeside` reports the form is not clear. If it finds room, the caller moves the game's frame and runs `PlaceBeside` again on the moved rectangle. The `GAP` constant is local to `PlaceBeside`, so I lift it to namespace scope. The room I make for the form has to include the same gap that `PlaceBeside` leaves. Otherwise the re-placement could still fall short by a few pixels.

There are four candidate moves: the game shifts so the form fits on its right, on its left, below it, or above it. For the form on the right, the game's left edge becomes the smaller of where it is and `desktop.right - width - GAP - gameWidth`. That move counts only if the edge is still at or past `desktop.left`. The other three cases mirror this. The horizontal moves keep `game.top` and need the form no taller than the desktop. The vertical moves keep `game.left` and need it no wider. I pick the smallest Manhattan distance from the current corner. Because the comparison is strict, ties go to the earlier candidate in that order. I compute the distance in `int64_t` so large coordinates cannot overflow. If no candidate has room, the function returns false and leaves `x` and `y` untouched, as the header comment promises.

The test needs to pin down several cases. A centred game should move left with the form on its right, and a game nearer the right edge should move right. A second display with a non-zero origin must work. A wide, short game should move up or down depending on where it stands. A game as large as the screen, a form taller than the desktop, and a layout with no side large enough should all return false. For every case that moves, the test should also check that `PlaceBeside` on the moved game now reports the form clear.